The Windows-only platform tests have grown beyond what the library needs to guarantee. Some cases check the operating system rather than our code, such as whether system message texts end in a line break. Others repeat what a neighbouring test already covers, or depend on how the test program is built and laid out, such as a DLL sitting next to the executable. Some pin incidental behaviour that we do not want to promise. Trim the Windows test file down to the behaviour the library owns, so that it stays stable across build setups and toolchain versions.

The file has grown a set of Windows tests that mix contract checks with assertions about the environment. The `last_error_message` table covers `ERROR_MOD_NOT_FOUND`, `ERROR_PROC_NOT_FOUND` and an application-defined code with bit 29 set, whose fallback text is "Unknown error with code 536875572 occured.". After the loop there is a separate check that `system_text(ERROR_MOD_NOT_FOUND)` is at least two characters long and ends in "\r\n". That last check asserts something about `FormatMessage` output, not about us. The library's promise is only that it passes the system text through untrimmed, and the table comparison already pins that down. So I am dropping the line-break check.

The `ERROR_PROC_NOT_FOUND` row adds little. One known system code plus one code with no text exercises both branches of `last_error_message`. `system_text(ERROR_PROC_NOT_FOUND)` is also already compared directly in `LoadAndSymbolFailuresCarryTheSystemText`, through `get_symbol("no_such_entry_point")`. Keeping `ERROR_MOD_NOT_FOUND` and the bit-29 code keeps both paths covered.

The `module_directory` test compares against `GetModuleFileNameA(nullptr, ...)`. It relies on the library's code being linked into the test executable, and it expects `netsnmp.dll` to exist beside that executable. Both are facts about how the test target is built and deployed. A build that links the library as a DLL, or that does not copy the dependency next to the program, would fail it for reasons unrelated to the code. I am removing it rather than loosening it. Whether `module_directory` still gets coverage indirectly, through the mib directory expectations that include the module's `mibs` folder, needs a look.

In `mib_directories`, I keep the case with all four sources, which fixes the order as environment, "Datapath", module, "exepath", and I keep the case where relative entries become absolute against `cwd`. I drop the variant whose environment value lists several directories and expects them not to be de-duplicated against the module path. That pins incidental behaviour we do not want to promise. I also drop the variant with no environment value. With the environment unset, the output is the registry part plus the module's `mibs` folder. That is probably implied by the four-source case with the leading entry removed. Still, I should confirm that the absent-environment path is exercised somewhere, because it is a real branch.

The `duplicate_string` test checks that the copy lands on the runtime heap by freeing it with `std::free`. The real concern there is which allocator owns the memory. A same-module test cannot show that, because the test and the library share one CRT, so it passes trivially. I am removing it. The callers of `platform::duplicate_string` still need a look to be sure nothing else relies on the test as its only guard.

What remains should pin only our own contract: that `last_error_message` returns the untrimmed system text or the exact fallback string, and that load and symbol failures embed that text, with repeated calls giving the same message. It should also pin the order and absolutisation of the MIB directory list, and that an empty environment value reads back as unset. No production code needs to change for this. Other files may need adjustments if helpers such as `system_text` or the `fs` alias lose their last users, so I will check those for unused-declaration warnings.